Dialogs opened through the common dialog frame carry an internal window name as their system title, for example "msgwnd". That name is what the task switcher and screen readers show and announce. Each dialog should instead carry the program's name, followed by the dialog's heading when it has one, so that users can tell what the window is.

Today CreateOver sets the scale, calls Create with the layout, and centres the window over its owner. Nothing sets the widget's window title, so the system falls back to whatever the layout's window name is. I want to set the title right after Create, once the controls exist. For the base text I use the owner widget's windowTitle, which probably already holds the program's name. When there is no owner, or the owner has no widget, I fall back to QApplication::applicationDisplayName. If the layout has a "MessageTitle" control, I translate its text and append it after " - ". I skip the heading when it is empty or still begins with "${", meaning it was never translated or never filled. If the widget is null I do nothing.

This helper stays private to DialogFrame and needs a declaration in the header. The header is also gaining ClosesOnEscape for Esc handling. A test should create a message box over no owner and check two things: the title no longer equals "msgwnd", and it contains the heading text, "Notice". One caveat is that the heading is read at creation. A title set later, for instance by ShowMessageBox, probably still needs a look.